The settings tab's Stamp page is empty today, so a user cannot edit the window's stamp from the side panel. It should hold a stamp editor that reads and writes the tab's stamp settings and shows preview pictures. Those pictures should come from one store per window, shared by every panel, and not from a separate copy in each panel.

SettingsTabController keeps the editable copies of imageConf_, stampConf_ and otherConf_ and runs change handlers through its setters. It has no notion of the preview pictures that panels draw. I want the Stamp page in MainSettingsTabView to host a stamp panel. That panel needs the current StampSettings, a callback into setStampConf, the channel, and somewhere to get its pictures. The per-window state already lives in the controller, so the picture store belongs there too. I add a std::shared_ptr<MainSettingsImageHolder> member with a const accessor. A shared_ptr lets each panel keep it alive as long as it needs. A forward declaration of the struct in the header is enough. I still need to check that the constructor in the .cpp actually creates the holder, so panels never receive a null pointer.

The view has to pass the channel along and stop moving it into the controller, because the panel needs it afterward. When the stamp panel exists, refresh() should push the controller's stampConf back into it. A test should confirm three things: imageHolder() is non-null, it returns the same object on every call, and a stamp edit made through the panel comes back after refresh.